Reading a firmware file today reports its log lines as bare text with a colour number and option bits. A front end that wants the refusal reason has to pick out red lines. Reports should be structured log entries. The update window should also be able to see the file's lines before they are parsed, so the update procedure can run without a window.

Today FirmwareReport has showinfo(inhalt, farbe, option), where farbe is a LogColour and option holds LogOption bits, plus diagnostic() for the hidden list. The command-line loader subclasses it as KeptReport and collects every red line as a refusal, which ties it to the colour scheme. FirmwareUpdate implements it by forwarding to its own log. I am replacing showinfo with report(const LogEntry&), so the interface carries one typed entry and pulls in the LogEntry header instead of bare ints. I am also adding fileLines(QStringList) with an empty default, so only a listener that wants the raw lines before parsing has to override it.

Every implementer must change. In the CLI, KeptReport becomes a silent report. The refusal text now comes from the shared load result, probably a load function that returns an outcome and a reason. FirmwareUpdate's override needs a look too. A test should check that a refused file still yields the same reason text through the new path.